Starting the program with a large calendar.ics is slow. Start-up reads and checks the whole calendar before the window appears. After a TV load, the reminder scan runs before the programme list is first painted. A big calendar therefore delays both the window and the list.

A second problem: when the program was not running at a reminder's time and the programme is still on air, the scan deletes that reminder before its alarm is ever delivered. The user misses the notification.

Wanted: a large calendar must not hold up start-up or the list's first paint, and missed reminders must still raise their alarm.

Today `openCalendar` builds a `CalendarStore` on `calendarPath()` and calls `logOn()`. If that does not return `Open`, it calls `reportDamage()` and returns false, so start-up pays for a full read and parse. The `Reminders` source forwards `scanReminders` straight to `::scanReminders(tv)`, which runs synchronously right after the TV data loads. That is before the programme list exists or has painted. Inside the scan loop, an entry whose start is still ahead and that `tv.markReminder` accepts is kept. An entry that has already started falls through to whatever follows, which is probably removal. That removal is what drops a reminder whose alarm never fired.

For start-up, I stop reading the file in `openCalendar`. I only check that its size is within `kMaxCalendarBytes`. Damage is then found by the first operation that actually reads the file: the post-load scan, a tap, or the first alarm check. Those paths need a way to tell the user, so I expose `reportCalendarDamage()` and document it in the header as telling the user once per run. I still need to check that each reading path calls it. The header comment also changes, because the file is now read per operation rather than at open.

For the scan, a small calendar is cheap, so I keep scanning at once at or below a threshold of 256 KiB (`kScanAtOnceBytes`). Above it, I defer the scan. Scanning on a plain zero-delay timer is not enough, because the scan could still land before the list paints. So I first post to `qApp` to wait until the list has been created after the load. I then attach an event filter object to the list's viewport, force an update, and on the first `Paint` event remove the filter and schedule the scan on another zero-delay timer. That way the paint completes first. The filter returns false, so the paint itself is never swallowed. Parenting the filter object to the viewport means it dies with the list if the list goes away first. If the list window is missing, I scan directly. After a scan I update the viewport so the newly marked reminders show.

The deferral creates lifetime and staleness hazards. The lambdas and the filter hold `TvData&`, and a second load can happen before the first paint. To handle this, I keep a `scanGeneration` counter that every load increments, and I check that `shellState().tvData` is still the same object before touching `tv`. A stale or orphaned scan simply does nothing. The counter lives at file scope and is only touched on the GUI thread.

For missed reminders, I add a branch in the loop for entries that started before now for which `awaitsDelivery(fields, now)` is true. That helper comes from the alarms code and probably means the alarm has not been acknowledged and the programme has not yet ended. Those entries are skipped rather than dropped, so the alarm fires first. A later scan, once the reminder is acknowledged, removes it. This relies on the store round-tripping an acknowledged mark, which the fuzz target now exercises.

Tests should pin down the following:
- A calendar at or under the threshold is scanned synchronously during the load.
- A larger one is scanned only after the list's first paint.
- A second load before that paint drops the first scan.
- Replacing the TV data before the deferred scan runs makes it a no-op.
- An oversized file makes `openCalendar` return false.
- A past reminder whose programme is still on and whose alarm is unacknowledged survives the scan, while an acknowledged one is removed.